Document tabs don't really work yet. Every window is treated as belonging to one global group, and the group never tracks its members or which one is selected. "New Window" just makes another tab, so there is never a second independent group. Opening a file simply hands it to the document controller, so the tab mode setting, the window limit and duplicate opens of the same file are all ignored. "New Tab" always makes a fresh untitled document, even when an untouched empty tab is already there.

What's wanted is real tab groups. Each group owns its windows and knows its selected tab. "New Window" starts its own group. Opening the same file twice resolves once. When a window is refused by the limit, it is never left open out of sight. Every opened file is reported for the recent documents list. Without this, the tab strip in the document view has nothing to show.

Right now `DocumentTabs` is almost a placeholder. `shared()` is a function-local static. `current()` and `owner()` both return it. `refresh()` is empty, and `selectedWindow()` just returns a stored pointer. `openDocument` forwards to `DocumentController::shared().openDocument` with the caller's display flag. `newTab` always asks for a new untitled document and fronts its window. `newWindow` calls `shared().newTab()`. So nothing records which windows sit in which group, and the group has no part in where a new window goes.

The membership and selection logic probably belongs in the `TabGroup` model, with `DocumentTabs` acting as its `TabGroup::Host`. The host turns window ids into platform windows and does the ordering, framing, beeping and activation callbacks. That means each group has to be a long-lived object that can be handed around. So I'm making it `enable_shared_from_this`, constructed only through a passkey. A registry holds the shared group, the additional groups, the last active one, the one currently preparing a window, and the recent-documents registrar.

`current()` then becomes a real lookup, in this order: the preparing group, then the group containing the key window, then the last active group, then shared. `owner()` prefers the group holding the window. Each group listens to the window will-close and did-become-key signals so its model stays in step. `registerWindow` pulls a window out of any other group before joining, because a window belongs to one group at a time.

For opening, I ask the controller not to display the document, so the group can place the window itself. I coalesce requests by canonical path in `pendingOpens_`: the first request starts the open, and later requests for that path just wait for it. I extract the entry before calling the handlers, so a handler that reopens the same file starts a fresh open. While the window is being built, the model is marked as preparing and the registry points at this group. That way any registration that fires during `makeWindowControllers` lands here, and `finishPreparing` clears it on every path. If the window was opened in another group's tab, that group activates it.

If the window limit refuses the window, a document that was already open gets fronted. A freshly opened one is closed, so it never lingers hidden. `newTab` reuses a clean empty tab first, and beeps if the group is full. `openFileInEmptyTab` selects or activates an existing window for the file rather than just fronting it. Closing a tab goes through `DocumentCloseCoordinator`, so the save prompts stay in one place.

An empty additional group must drop itself from the registry. However, `groupDidBecomeEmpty` runs inside the group's own handlers, so I keep the last reference alive until a later main-queue turn. `newWindow` removes its group straight away if no window joined, which covers window mode, the limit and failure cases. Elsewhere, the header needs to declare all this, `AppDelegate` should keep using `newWindow` for the launch window, and the document view will read `items()` and the change signal.

Tests should pin down the following. Two opens of the same path share one controller call and both complete. A handler that reopens starts a new open. A refused new document is closed, while a refused already-open one is fronted. `current()` follows its documented precedence. Joining a window moves it out of its previous group. A `newWindow` that yields no window leaves no group behind.